The high-precision mode of the SCF run, EXACT = 1, fixes only the multipole constant (2π in place of 6.28318). The angular coupling elements of η and η², and the π inside the Gaunt coefficients, still come from the library, which writes √(4π)/3, (2/3)√(4π/5) and √(4π/3) to only seven to ten digits. That error is enough to move the Ne total by about 3e-8 and the N2 total by about 1.5e-7. The exact mode should use these elements at full precision, so that its totals can be compared with published Hartree–Fock values at the 1e-8 level. The default path must stay unchanged.

Today the shell equations (MASH), the multipole potentials (ZIJK) and the SUMA projection get their η and η² coefficients from the library routines FSG0, FSG1, FSG2 and FSGB, or from the run's GauntTable. The table is built to reproduce those calls bit for bit. RunTables::EXACT only chooses the multipole scale. So even with EXACT = 1, the angular algebra carries the library's truncated constants, with relative errors up to 5e-10, and that limits how closely the all-electron totals can approach the published ones.

I am widening EXACT instead of adding a second switch. A user who asks for the exact path wants every written constant replaced, and one field also keeps the call signatures small. MASH and ZIJK get a trailing `int EXACT = 0` argument, so existing callers keep the old behaviour. The closed forms are short: the diagonal ⟨L|η²|L⟩ = (2L(L+1) − 2M² − 1)/((2L−1)(2L+3)), the η² off-diagonal two steps up, and the tridiagonal η element. Each goes into a small function (eta2_diagonal, eta2_next, eta_next) that falls back to the library when EXACT ≠ 1. When |M| > L, each returns zero, as the library does.

For the η² Gaunt integral, I don't want to rebuild the table. Because η² couples L3 only to L3 and L3±2, the integral is a three-term sum of ordinary Gaunt coefficients weighted by the exact η² elements. The term with L3−2 appears only when L3 ≥ 2. The library's Gaunt coefficients themselves carry π as 3.14159265359, so I rescale them by √(3.14159265359/π). That factor applies in suma's A term too. It also means suma can no longer hand off to lib::SUMA whenever there is no table: the early return must require both a null table and EXACT == 0. When the table is null but EXACT is 1, the Gaunt lookup has to fall back to lib::FSGA.

The bit-for-bit guarantee between table and calls has to survive this. The existing AngularTable test runs two passes, calls and table, and compares PD and XN exactly. I extend it to four passes: pass % 2 selects the table, pass / 2 sets EXACT, and both are reset after each pass so later tests don't inherit them. Pairs (0,1) and (2,3) must be identical. I also check that the exact pass really differs from the default one (gap > 0) and differs only slightly. Because the 2π scale changes things by 8.4e-7 relative, the largest effect, the bound should be 1e-6 of the largest |PD| entry. I need `<algorithm>` for std::max.

A separate test should check the new elements against their own algebra rather than against numbers I type in. η² is the square of the tridiagonal η matrix. With a_L = ⟨L+1|η|L⟩, the diagonal must equal a_{L−1}² + a_L², with a_{M−1} taken as zero, and the off-diagonal must equal a_L·a_{L+1}. Both should agree to 1e-15 for M in 0 through 3 and L up to 24. Against the library each element should agree within 1e-9, which confirms the "seven to ten digits" claim without pinning the library's exact error. The |M| > L cases must give exactly zero. Finally, eta2_gaunt with no table at EXACT = 1 should match the library's FSGB within 1e-9 for a few L3 values, including 0 and 1 where the lower term drops out, and for M1 = 0 and 1.

Elsewhere, the regression totals file tightens its virial and total tolerances now that the gap left by the constants is gone. The RunTables comment needs to say that EXACT also covers η and η². I still need to look at whether every MASH and ZIJK call site actually passes sys.t.EXACT through.